The live shape preview's title, "Shape at (x, y)", prints the position with a generic short number format. That format ignores the plot's scale, so on small plots the coordinates are too coarse or noisy to read. The title should give the point to about a thousandth of the plot's width and height, with a precision that suits the axis span.

Today liveShape sets the inset title from shortNumber(x) and shortNumber(y), so the precision has nothing to do with the axis limits. The test only checks that the title contains "Shape at (", so it would accept any format. I want a helper that takes a value and its axis span, which is lim[1]-lim[0] for x and lim[3]-lim[2] for y. It picks the number of decimals as ceil(-log10(span/1000)), clamped to 0..12, and falls back to 3 when the span is zero or not finite. Values smaller than half a unit are set to zero so the title never shows "-0.0000". Changing shortNumber itself would affect its other callers, so a separate function is better.

The test should pin the exact format. In that fixture the plot's span probably gives four decimals, so I match the whole title against a regex requiring "Shape at (" followed by two optionally negative 0.dddd values. On failure it prints the title.